The setters on CSerialPort that only record a value for the open port (queue sizes, read timeouts, write timeouts, event mask) each carry the same open-port check and TRUE/FALSE return written out by hand. This repetition makes the setters noisy and makes it easy for the next setter to get the guard wrong. The rule should live in one place. Every setter's behaviour must stay exactly as it is now.

Today SetQueueSizes, SetReadTimeouts, SetWriteTimeouts and SetEventMask all begin with "if (!BeginOnOpenPort()) return FALSE;", then assign their members and return TRUE. SetEventMask also calls Wake() after storing eventMask_. The contract is the same in all four: on a closed port they return FALSE and keep nothing, and on an open port they keep the values and succeed. I want that contract written once. I'll add a small private member template in the class declaration, KeepSetting, which takes a callable, runs BeginOnOpenPort, calls the callable only if the port is open, and returns the BOOL. Each setter then becomes a single return around a lambda that captures by reference. A template suits this better than std::function: there is no allocation, and the lambdas can reach the private members directly.

The order of operations has to stay the same. BeginOnOpenPort runs first and probably sets the last error on failure. Wake() in SetEventMask must still run only after the mask is stored, and only on an open port. The queue-size comment stays above the call. Tests should check that each setter returns FALSE and leaves its fields untouched on a closed port, that it returns TRUE with the new values on an open port, and that SetEventMask wakes the waiter only in the open case.